The x87 control-word and status-word handling is spread across the start-up reset, its test and the arithmetic tests. Each place has its own inline assembly, glibc's fpu_control.h macros, and a repeated architecture check. I want one shared way to read and write these words and one shared test for x87 availability, so the code stays consistent and is easier to port.

ResetFloatingPointEnvironment currently guards itself with defined(__i386__) || defined(__x86_64__). It then issues fnclex and fldcw with a literal 0x037F, which means 64-bit precision, round to nearest and all six exceptions masked. The start-up test repeats that guard and writes its own fnstcw, fnstsw and fldcw. The arithmetic tests use _FPU_GETCW and _FPU_SETCW from fpu_control.h, a glibc header. The arithmetic header derives kCalculatesOnX87 from the same preprocessor check.

I will route all of these through the shared numeric/x87_control_word.h. It gives a QUORVEL_HAS_X87 macro and small x87 helpers: ClearExceptions, WriteControlWord, ReadControlWord, ReadStatusWord, and a kInitialControlWord constant. I use a macro rather than only a constexpr bool because the assembly has to be compiled out on other targets, and a bool cannot do that. The reset must still clear the flags before it loads the word, so the order stays ClearExceptions first, then WriteControlWord.

The MXCSR code still uses inline assembly for now. kDefaultNanBits moves to IeeeDouble. The start-up test should confirm that the control word reads 0x033F under mask 0x0F3F after the reset. The arithmetic tests should confirm that their control-word changes are restored afterwards.